Characters typed through an input method (IME) into combo boxes, edits and rich edits never reach the program's key-press handlers. Handlers that filter or reject characters, for example to allow digits only, are bypassed by IME input. A control that is meant to have its IME closed still lets the desktop compose text into it. IME commits should go through the same handler, and the closed-IME setting should stop composition in the control.

Today ComboBox only overrides keyPressEvent, which passes each QKeyEvent through FilterKeyPress and OnKeyPress. Text the input method commits arrives as a QInputMethodEvent and goes straight to QComboBox, so the handler never sees it. The filter helper in the key-press module is being generalised. It runs the handler on each character, mapping non-ASCII characters to their CP932 lead byte, and it gains FilterInputMethod, which builds a replacement event whose commit string holds only the characters the handler kept. In ComboBox I override inputMethodEvent to call it and forward either the replacement or the original event. Edit and DBRichEdit get the same override.

For the IME mode, the header gains SetImeMode and an imeMode_ member that defaults to Open. I answer Qt::ImEnabled with false when the mode is Close. Suppressing the events would be the wrong place for this, because the desktop asks the combo before it composes. The combo, not its inner line edit, is the object it queries, so the override belongs here. Overriding inputMethodQuery hides the base overloads, so the header re-exposes them with a using declaration. Tests should check that a committed string loses the characters the handler swallows, that a character the handler changes is replaced, and that ImEnabled reports false only when the mode is Close.